The connection-open routine is one very long function that resolves the host, creates and configures sockets, and runs sequential or parallel connects. Every failure exits through a single shared cleanup label reached by many gotos, and a second label jumps into the middle of an if-block. This makes it hard to read, review or change safely, and easy to leak a descriptor or the address list. I want it restructured into readable steps. The result and error code, the reported failing call text, the scoped-address handling and the timeout semantics must all stay exactly as they are now.

ConnectionOpenEx currently does everything in one body. It copies host into name, cuts it at a scope "%", and resolves it. A scoped name is tried whole first, and if that fails it falls back to the bare name, flips scopeAttached and scopeSettled, and later takes the interface index from if_nametoindex. Then it walks the addrinfo list. For each address it creates a socket, makes it non-blocking, applies options, raises both buffers and binds the wildcard. It then either connects directly, waits with awaitConnect, or queues the socket for a parallel round run by runParallelRound. All failures set the pair call and code and jump to failed. That label closes fd and every pending socket, frees the list, defaults code to generic and calls ConnectionSetError. The goto to parallelWon lands inside the trailing pending block. This is the part that makes the flow hardest to follow.

The fix is to give each phase its own function with one clear result. I carry the failing call name and code together in a small struct so every helper reports why in the same shape the cleanup label used to assemble. There are four steps. Resolution returns 0 with the list, or 1 with why. Socket setup returns the descriptor, -1 to skip to the next address, or -2 to abort. The settling of a parallel round returns the fd, -1 if every socket of the round failed, or -2 to abort. The address walk returns the connected fd and the winning addrinfo, or -1 with why. The caller then only resolves, connects, records success, frees the list and reports. I prefer this to keeping one function and just removing the goto into the block, because the shared label is exactly what hides which resources are live at each exit. Once each helper closes what it opened before returning, ownership becomes local. Queuing a socket into Pending also gets its own small add method, so the entries and addresses arrays stay in step.

The parts I have to keep exact are the failure texts and codes. A bad scope gives host itself as the call. A scoped lookup failure gives gai_strerror of the first return code, even when the bare retry is what failed. An unscoped failure gives "getaddrinfo", and an empty list gives "empty addr list from getaddrinfo". Setup failures give "fcntl" and "getsockopt" with the buffer error. The parallel path gives "parallelfcntl", "parallelconnect", or an empty call with the timed-out code. The loop starts from "connect" with the generic code, and per-address errno values overwrite only the code. Folding the two raiseBuffer checks into one is fine, since both already reported "getsockopt" with the error. A host that is null or too long still reports host or an empty string with the generic code.

Descriptor ownership needs care at each early return. When socket setup aborts, it closes its own fd. When the walk aborts on a spent budget or a failed socket setup, it closes every pending socket first. On a direct connect success, the pending sockets are closed before the fd is returned. A sequential timeout closes the fd and then reports the timeout. In a parallel round, the non-winners are closed before the winner is switched back to blocking. Since every fd I close is known to be valid, plain close suffices where closeSocket used to absorb -1. The list is freed on both success and resolution failure. record->socket is already set to -1 at entry and is only changed by openSucceeded, so the failure path no longer needs to reset it.

The Budget and the blocking decision now live after resolution. The budget only starts with begin() in the address walk, so this does not change timing. The blocking rule stays the same: blockingConnect and no parallel mode and no limited budget.

Tests should pin the error call string and code for each failure route listed above. They should also check the scoped-name fallback and that it sticks afterwards, and the success path recording the peer for both sequential and parallel connects. Timeouts in both modes need covering too. They should check that no descriptors stay open after failed, timed-out or partly parallel opens, for example by counting open fds before and after.